Catching up a station's owed copies can currently mark overdue copies without dropping those whose time has passed, if a caller asks it to. The documented behaviour is to always mark and drop. Steps should always bring the owed state fully up to date.

Today catchUpOwed takes a drop flag that defaults to true. It calls keepLossStart, then walks the owed copies and counts how many are done. It erases them and moves owedFrom to doneEnd only when that count is nonzero and drop is set. The header comment says the function makes time's effect part of the state, with overdue copies marked and passed ones dropped, so the flag lets a caller leave the state half caught up. That breaks the contract the comment promises: later walks could see copies that should already be gone.

I am removing the flag rather than keeping it and documenting the exception, so the only early return is when nothing is done. Every call site needs a look. Any caller passing false probably needs a separate read-only path, likely walkOwed, instead. A test should check that after a step, no copies whose time has passed remain in owed, and that owedFrom advances to match. When no copies are done, owed and owedFrom should not change.